The main window carries its own drawing-job runner and its own "open a drawing file" routine. Neither is reached from any menu or toolbar the user can use. They duplicate what the real file commands already do, and the long-job test drives this private path instead of something a user can trigger. I want both routines and their declarations gone from the main window. The Esc-during-a-long-job behaviour should be checked through a real command instead. The test must still confirm that Esc stops the job, the user is told once, the drawing and current file name stay as before, and the input comes back on.

Today `RunDrawingJob` works in several steps. It saves `FDrawing` into a `TStreamWriter`, switches input off with `SetInputEnabled(false)` and starts `FProgress`. It then runs the job, catching `EUserBreak` apart from any `std::exception`. Afterwards it finishes the bar and turns input back on. If the job did not finish, it reloads the saved bytes through `GuardedCall` and rebuilds the view. It shows the failure text under language string 450 unless the cause was a user break.

`OpenDrawingFile` runs inside that job. It sends DXF files to `OpenForViewing`. For any other file it reads the whole file and hooks `OnLoadProgress` to step the bar against the bytes left in the stream, throwing `EUserBreak` when the bar asks. On success it sets `CurrentFile.FileName`, adds a recent file, retitles the window and zooms to extents.

As far as I can tell, the only caller of `OpenDrawingFile` is the long-job test. The real open and merge commands probably have their own handling. That leaves two code paths, one of which users never run, and the test proves the wrong one works. I'd rather delete this pair than keep it in step with the file commands. I keep `SetInputEnabled` and `ProgressBar()` because other code and the test still use them. The `PncviewOpen.h` include goes too, since `OpenForViewing` looks like its only use in this file; I still need to confirm nothing else here needs it. The header declarations and their comment block go with the bodies. I also need a look at whether includes such as `QFileInfo` or `<functional>` are still needed in this file and its header once these are gone.

The test moves to `mnuMerge->trigger()`. A file-dialog answerer names the file and is cleared in a destructor, so a failing test does not leave it installed for later tests. The file grows to 400 lines. `TickCount` now advances by 2000 on every call, so every step of the bar checks for events and the posted Esc is seen right away. The expectations stay otherwise:
- exactly one message box, starting with language string 720
- the circle and line still present under their ids
- the file name unchanged
- the bar hidden, the coordinate read-out visible, and the file toolbar and view enabled

The recent-files check goes, because a merge is not expected to touch that list. The test title is renamed to match.